The path-search benchmark does not test what its 1 ms goal is about. The corner-to-corner case takes the first passable cell near two opposite corners, and on open fields the way is often almost a straight diagonal, so a fast time proves little. The fields it runs on are probably not the ones with the most walls. The benchmark also loads kit battlefields with its own copy of the loading code and carries a slow database build alongside the fast searches. I want the corner search to go round real obstacles, report the time against the 1 ms goal and the detour, and leave database builds to their own benchmark program.

Today this file holds its own kit lookup (KitData reading VELMOR_KIT or trying a few folders) and a Field struct that loads the terrain database, altitude map and terrain file, then builds the grid and path grids. Loaded caches those Fields in a static array of 39. BM_SearchCornerToCorner runs on fields 0, 1 and 7. It uses Passable to find the first open cell near (1,1) and near the far corner, and records the nodes of the last iteration. BM_BuildPathDatabase builds a whole route database for one iteration and reports the record count.

The weak point is the choice of start and goal. Passable takes the first open cell it finds, and nothing makes the way between those two cells hard. On a field with an open diagonal the search walks nearly straight, so a time under 1 ms says nothing about searches round walls, water and woods. I plan to choose the pair by measuring instead. For each of the two diagonals I take a 4 by 4 pattern of cells, 4 apart, starting at an offset of 2 from one corner and at cols − 14 and rows − 14 on the other side. The furthest candidate is then at cols − 2 and rows − 2, still inside the grid. I try every pair that has both ends passable and keep the one whose FindPath takes the most nodes. Trying all of them is affordable because it happens once, before the timed loop. If no pair connects, I skip the benchmark with an error rather than time an empty search.

Inside the loop I still time FindPath through the benchmark, but I also keep my own steady_clock sum around the call alone. That sum gives a "time/1ms goal" counter: the mean seconds per iteration divided by 1e-3, which can be read straight off the output. For the "detour" counter I drain the output list with PopHead, add up the hypot lengths from the start point, and divide by the straight-line distance. That walk runs between PauseTiming and ResumeTiming so it is not counted in the reported time. The "nodes" counter now comes from the chosen pair, measured once. The arguments change to the castle fields with the most walls, 14, 28 and 5, and the comment says so.

The loading code should not stay private to this file, because the path database benchmark moves out and needs the same fields. I am putting it in a shared bench/KitField.h, with KitField and bench::LoadedField, and keeping a thin Loaded wrapper here so BM_SearchByLength reads the same as before. BM_BuildPathDatabase goes into its own program, bench_pathdatabase. A run of searches then no longer waits on a build that takes seconds per field. The build files need a look so the new program exists and links the shared header's code. The includes for AltitudeMap, BattleGrid, BattlefieldFiles, BattlefieldTables, RouteDatabase, cstdlib and memory can go, and chrono and cmath come in.

Passable stays, probably for BM_SearchByLength's start and end cells, and that benchmark keeps using field 1 and its O(n) complexity fit.

What a check should pin down: with the kit present, each of the three fields reports a nonzero node count. The detour is at least 1, and clearly above it, which shows the way bends round obstacles. The goal counter tracks the reported microseconds divided by 1000. Without the kit, every case skips with the existing message instead of failing.